The updater test that checks only a started installer ends the program also pins the title of the last message box ("alert!", "Error" or "update") for every case. Titles are a presentation detail, and tying the test to them makes it brittle without checking any behaviour that matters. The test should check what users act on: the box texts, whether the installer was downloaded and run, and whether the launcher starts.

Each row in the cases table of OnlyAStartedInstallerEndsTheProgram carries a lastTitle next to the installer being served, the answers, launcherStarts and errorBox. After running, the test compares prompts.boxes.back().title against it. That is a second, parallel expectation on top of prompts.Texts(), which already compares against the expected question texts plus the error text when errorBox is set. So any decision about the error box is already pinned by its text, and the title adds only wording. Any rewording of a box title would break the rows that end on that box although the update flow is unchanged.

I drop the lastTitle field and its check rather than loosening it, for example to "non-empty" or "Error whenever errorBox is set". Either version still holds the test to presentation and adds little over the text comparison. The table shrinks to four fields per row. The remaining checks still pin the behaviour: the texts in order, the downloaded file's contents or "<missing>", whether the installer ran, and launcherStarts. These include the case where the installer cannot start and the program goes on. Other tests that read box titles probably deserve the same look, but this test needs no other changes.